The SMTP client cannot log in, so servers that require authentication before accepting mail refuse every send. Users need to enter a user name and password and have the client authenticate after the server's greeting, over the encrypted channel when there is one. The password should not linger in memory once the send is over.

Today SmtpClient greets with HELO in clear and with EHLO only when encryption is wanted. After EHLO, or after the EHLO that follows STARTTLS, it goes straight to MAIL FROM. There is no step for AUTH, and nothing in the request carries credentials. I'll give SendRequest a user and a SecretBytes password, and treat an empty user as "no login". A login needs the server's mechanism list, so the greeting must choose EHLO whenever hasLogin() is true. The fallback to HELO on 500/502 must also be refused then.

After a good EHLO, a new sendLoginOrMailFrom either starts AUTH or goes on to MAIL FROM. The mechanism comes from m_capabilities, which after STARTTLS holds the re-issued list. A LoginExchange, held in an m_login member and declared forward in the header, runs the 334 round trips in a new Auth step. Secret lines go through SendQueue::appendSecret so they are never merged with other text. A separate forgetSecrets wipes m_login and the password; I'll call it from both prcCloseConnection and the destructor. Tests should pin down several things: EHLO is used in clear when a login is set, a missing mechanism gives NoLoginMethod, and the password buffer is empty after close.